Support staff have no way to see which messages the server actually sent when a session misbehaves. A wire trace should record every complete incoming message as it arrives, before it is handled. This must also cover messages whose handler closes the connection, so a refused log-on is still captured.

Right now connectReceivePath gives the framer an onMessage lambda that captures only the socket and the dispatcher. It only dispatches while the socket is still Connected, so nothing outside ever sees the raw id and body. The Terminal wants to feed a trace writer when tracing is on, so ReceivePathHooks needs an optional per-message callback. I call it first in onMessage, ahead of the Connected check and the dispatch. That way the trace holds the message even when a handler then closes the connection, such as a refused log-on, or when the message arrives after a close and is dropped. I move the callback into the lambda's capture. Then the hooks struct the caller passes in can be temporary, and it costs nothing when the callback is empty.

The callback may be empty, so it has to be tested before the call. Terminal leaves it empty unless m_trace exists. A test should pin down three things. The hook sees each framed message's id and body exactly once and before dispatch. It still fires when the socket is no longer Connected. An empty hook changes nothing about dispatch.